Several test sources no longer match the project's formatting style. Includes are out of sorted order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags these files and unrelated whitespace noise creeps into reviews. The test files, including the private-profile read/write tests, should be brought into line with the formatter's output so that running it produces no changes. What the tests do must stay exactly the same: the same data rows, names, inputs and expected values.

The private-profile test file opens by including "ScratchFile.h" before "PrivateProfile.h". Its data functions build rows for reading and writing INI-style text, and many of them are hand-wrapped. Some long rows, such as "creates file, section and key" and "last line without line end", break early after the row name. Other rows in the read table put several operands on one line, within the column limit. The other test files have the same problems: an "AppointmentsPane.h" include sits in the middle of the list, a one-statement init() is spread over four lines, and long QCOMPARE and put calls overflow the limit.

The cause is simple. These files are laid out by hand, not as the formatter writes them. The fix is to run the project's formatter over them and keep exactly what it produces. I am not going to adjust the layout by hand. Hand-made layouts are what created this drift, and any change I make after the formatter runs would be flagged again by the next check.

Some of the output looks odd, and I want to accept it knowingly. In the read table, the formatter puts each string-literal operand after the section name on its own line, aligned under the first "<<". So a row like "present" spreads over four lines where one would fit. This probably happens because it chooses to break between adjacent string-literal operands in a stream chain. It is verbose, but it is consistent. Suppressing it with format-off markers would leave a region that nobody maintains, so I will leave it as the formatter writes it. The last row, "windows-1252 value", keeps "" and the QStringLiteral together on one line, because the second operand there is not a bare literal. In the write table the pattern is different: rows that fit are joined back onto the newRow line or packed more tightly, and the rest break after the row name.

The includes are sorted alphabetically within their blocks. In this file that puts "PrivateProfile.h" ahead of "ScratchFile.h". In the calendar test it also moves "ScopedZone.h" down and puts <ctime> before <memory>. I should check that no header relies on being included first. These are local project headers that each probably include what they need, but a build after sorting will confirm it.

The main risk is a change in meaning. The formatter must not split or merge string literals. Some of the byte arrays here use hex escapes next to other text, for example "Caf\xe9 \x80" and "\x81\x8d\x90". If a literal were split in a new place, an escape could pick up a following hex digit. Because the formatter only moves whitespace between tokens, this should not happen. Even so, I will read the rows that contain escapes and make sure each literal is byte-for-byte unchanged. The same goes for the comment on the "folder" column in the startup test, which only moves to a new column so it lines up with the next comment.

No test needs to change in substance. The thing to pin down is that every data-driven test still produces the same named rows with the same column values. Running the suite and seeing the same row names pass is the check, together with a rebuild to catch any include-order issue. After that, running the formatter again should leave these files untouched, and a formatting check in the build can hold that in place.